When a user picks a different input for CH1 or CH2 in the channel panel, the chart's axis titles, the YT window's series names and the stored per-driver routing stay as they were. They should follow the choice at once, so the display names the inputs really shown and the choice is kept for that driver.

In WirePanels the channel panel is wired only through SettingsChanged, which reaches the engine. Nothing links a chosen input to ShowChannelTitles. That routine saves the panel's RoutingToKeep into StoredRoutings under the current DriverName, sets the left and right axis titles from AxisTitle, and emits ChannelTitlesChanged. The YT wiring and the generator's output list listen for that signal. At present it runs when a driver is selected, when the engine follows or falls back on routing, and when outputs are chosen in the generator. A box choice skips all of that.

I plan to connect TChannelPanel::InputChosen straight to ShowChannelTitles. That keeps one place that stores the routing and refreshes every title, and it avoids repeating that work in the panel or in each window. SettingsChanged stays connected as before, so the engine still gets the new input. ShowChannelTitles does not store anything while the driver list is pending or the driver name is empty, so a choice made early only changes the titles. I still need to check that InputChosen fires only on a user's activation and not when ListInputs or ShowRouting fill the boxes in code. A test should pick an input in a channel box and then check three things: the axis title follows, the YT names follow, and StoredRoutings holds the choice for the current driver.